Stage validation clamps the scroll limits against the stage size before that size has been range-checked. With an extreme width or height, such as the most negative 32-bit value, the arithmetic overflows. Such stages should be refused cleanly, without undefined behaviour, and tests should cover this.

Today cStageData::Validate fits nScrollLeft, nScrollRight, nScrollTop and nScrollBottom by comparing each with nWidth or nHeight minus a constant (20, 1, 15, 1), all in int. Nothing has checked the size at that point, so a width or height of INT32_MIN makes the subtraction overflow, which is undefined behaviour. Reordering so the size is refused first would also work, but it is more invasive. So I do the comparison in 64 bits through a small helper that takes the int32 reference and an int64 upper bound. When it clamps, it lifts the bound to at least INT32_MIN before narrowing, so the stored value always fits.

For the tests, I add two cases to the existing size-refusal test in StageRefuseTest. Each sets nWidth or nHeight to INT32_MIN and all the matching scroll values to 5, so they exceed the limit and actually take the clamp path. The stage must still be refused, with no overflow on the way. I include <cstdint> for INT32_MIN.